The other faces format dates in an extended language that has to go finer than the millisecond. They need %f for microseconds, %#f for nanoseconds and %:z for a UTC offset written with a colon. When %s is followed straight by a fraction, the pair has to come out as one epoch number at that precision. For moments before 1970 it must round down the same way the seconds do. None of this may leak into the plug-in's own language, where those sequences stay plain characters. Engine tests should pin all of this down so the other faces can rely on it.

The writing path takes a date-time value that only carries milliseconds. The extended writer also gets a nanosecond count and writing rules that name the dialect, so every fraction should come from that count. %L gives 3 digits, %f gives 6 and %#f gives 9. I want one table-driven test, in the style of the nearby engine tests, that calls FormatDateTime with Dialect::Extended and checks the exact text. One row takes 250123456 ns at Now and expects "250 250123 250123456". Another puts a nanosecond value of 1000 through a padding clause and the ordinal flag to show that the fraction behaves like any other number.

The hard part is the glued epoch. If %s is followed directly by %L, %f or %#f, the result is a single signed count in that unit. That makes it a floor, not the seconds and fraction written side by side. So 1969-12-31 23:59:59 with a quarter second gives -750 ms. With one extra nanosecond it gives -749999999 ns, and the second before the epoch at zero gives -1000. At the epoch plus 5 ms the merged number has no leading zeros ("5", "5000"). A dot between %s and %L keeps them apart ("0.005"). The gluing also has to stop when anything interrupts the adjacency. A space breaks it. So does a padding clause on the fraction, which gives "0  005" rather than a merged number. %s%!L writes "0005", which is probably the flag keeping the fraction at its own fixed width. The test needs to fix all of these edges.

For offsets, %:z should give "+00:00" at UTC, and the ~ flag should not change that. A zone in force of -19800 with the name IST should give "+0530|+05:30", which pins the sign convention. Around the engine, the facts table needs a dialect on each entry. The facts tests and the docs generator then have to format extended examples with the nanosecond writer. They also have to keep %f, %#f, %:z and %!f as literal characters in the plug-in's language.